The container benchmark only measures PtrArray and MemBuffer when the build defines MORVEL_HAVE_PTR_ARRAY or MORVEL_HAVE_MEM_BUFFER. If either macro is missing, the array-append and buffer-write comparisons against std::vector quietly drop out of the results, and nothing says they were skipped. Both containers now ship as ordinary parts of the library, so these comparisons should always be built and registered. The default append sizes also stop at 128, which covers only a few growth steps. The default run should include one larger size so that later growth is measured too.

Right now the file includes ptr_array.h and mem_buffer.h only under the MORVEL_HAVE_* guards. The same guards wrap AppendPtrArray/AppendStdVector, the kChunk-based WriteMemBuffer/WriteStdVector pair, and their Register calls in RegisterAll. A build without those defines still succeeds, but the array_append and buffer_write16 benchmarks never appear in its output. I assume the headers are always present now, so the guards only give a way to lose results without any warning.

I am removing the guards completely rather than adding a fallback define or an #else that prints a notice. A fallback would keep two build paths alive for something that no longer needs to be optional. The includes become unconditional, and I place them after string_list.h. Nothing else in the benchmark bodies has to change. The build configuration probably still sets these macros or checks for the headers, and that needs a look so it does not keep a stale option or an old test around. If the library target does not already link the container sources into the benchmark, it will have to now.

In main's default sizes, the appends vector goes from {8, 32, 128} to {8, 32, 128, 512}. That adds a size a couple of growth steps past the current largest. I am leaving the other size vectors and the non-default branch alone. To check the change, I will build with neither macro defined and confirm that "array_append:PtrArray", "array_append:std::vector", "buffer_write16:MemBuffer" and "buffer_write16:std::vector<unsigned char>" all register. I will also check that a default run includes the 512 append case.